The sliding-tile game treats a level's steps-per-pass count too narrowly. A negative count is clamped to zero, so the board comes up already solved, and any pass is cut at 65536 steps. The count should be read as unsigned. A huge value, such as a negative one read that way, must still not stall the level's load for a minute. Saved games are also refused when the gap sits on another tile, or when there is no gap while tiles are out of place. Such saves should load as they stand.

Today DealPass clamps m_nReplacingCount to the range 0 to MAX_REPLACING_COUNT (65536) for each pass. GEMiniGame_DealOrSolve repeats passes until some tile is out of place. So a negative count deals no steps and the board is dealt finished. I want the count read unsigned. Clamping per pass cannot stay, because a count near four billion would then walk the gap that far. The bound belongs to the whole deal instead. Shuffle keeps a step budget of MAX_DEAL_STEPS (ten million) and hands it by reference to each DealPass. Each pass takes the smaller of the unsigned count and what is left, and lowers the budget by that amount. A count of zero still deals no steps, so that board is dealt finished as before. A negative count spends the whole budget in its first pass, and any later pass gets zero steps. I still need to check how GEMiniGame_DealOrSolve treats passes that take no steps once the budget runs out. It should finish the board rather than keep calling.

DropBoard now leaves the misplaced count alone, because the record path wants it kept. Shuffle's branch for a gap home off the board must therefore zero m_nMisplaced itself. Otherwise a stale count would survive with no board.

On loading, CheckSavedGap rejects a gap cell that does not hold the gap's own tile. It also rejects a missing gap (-1) while tiles are misplaced. This does not match the board base, which now reads saved cells as they stand. I drop the check and take the gap as saved, once GEMiniGame_CheckCellIndex has confirmed it is -1 or a cell of the board and TakeMisplaced has agreed with the cells. With no gap and tiles out of place, IsMovable should answer false for every cell, so only the skip finishes that board. I will note that in ReadRecord. The header's format description and the private declarations change with it.

Tests should cover these cases:
- A count of -1 deals within the budget and does not hang.
- A count of zero is dealt finished.
- A count above 65536 is no longer cut to 65536 per pass.
- An off-board gap home leaves no cells and a misplaced count of zero.
- A saved gap on a foreign tile loads.
- A saved gap of -1 with misplaced tiles loads and accepts no click.